The link protocol only knows version 1, where a client must wait for each reply before it sends the next request. That makes opening a link and running a batch of operations slow. Version 2 should let a client pipeline requests behind its HELLO. For that, a version-2 terminal has to tell the client how many requests may be outstanding. It does this in its OK reply to a version-2 HELLO. The shared reply encoding and decoding must carry that window so the client, the emulator and the test terminals agree on it.

Right now Reply is an aggregate holding a raw status and one text. encodeReply writes the text into an OK reply to a text command, writes an empty OK reply for every other command, and writes the text as the reason of a non-OK reply. decodeReply rejects any OK reply whose fields are wrong for the command. So an OK reply to HELLO that carries a u16 window would be refused as a protocol break. Nothing in Reply could hold that window anyway.

I'm adding an optional window to Reply. encodeReply will write it into an OK reply to HELLO only when it is set, so version-1 replies stay empty. decodeReply will accept an OK HELLO reply with either one u16 or nothing. The decoder doesn't know which version was asked for, so it shouldn't judge. The client knows, and it decides whether a window is missing or unexpected.

I'm giving Reply a constructor with a defaulted window. The existing brace-initialisations like Reply{status, text} keep compiling without listing a third field, and the emulator can pass all three. Equality stays defaulted, so the window now counts in comparisons. Code that builds Answer-like aggregates has to gain the extra member. Tests should check these things:
- An OK HELLO reply round-trips both with and without a window.
- A window on a non-HELLO reply, or on a non-OK reply, is not encoded.
- A HELLO payload that is neither empty nor exactly one u16 is rejected.
- Text commands still behave as before.